The sample news server answers every article request with the same canned fixture. "/news/page" always returns one fixed page.html, and "/api/news" always returns news.json, whatever article id, category, font size, image flag or language the client asks for. That is no use for exercising article reading end to end. The script bridge between an article page and the app needs a real page for the asked-for article in both languages, with its bridge script loaded. The server should render the requested article by its query parameters, and answer 404 when there is no such article.

Today the route table maps "/news/page" to a Page route serving the fixed "page.html" and "/api/news" to a Json route serving "news.json". The query string is never consulted. The new bridge tests load "/news/page?catid=3&id=100000&img=1&font=20&lang=ug" (and zh) and expect a page whose script defines window.jsBridge. A static file can't vary with those parameters, so both entries move to a new Article route kind. Its rendering lives in a separate ArticlePages module, which keeps serveNormally a dispatcher, like the ChannelPages and ListPages cases.

In the Article case I copy req.params into a std::map<std::string, std::string> so ArticlePages stays independent of the HTTP request type. I also pass the resolved language folder and base + "/uploadfile" so image links point at this server. Both routes share one kind, and I pick page or JSON by comparing req.path to "/news/page". An empty optional means an unknown or malformed article, so it gets a 404 rather than a blank 200. Otherwise answerWithBody sends "text/html; charset=utf-8" for the page and the existing json content type for the API. "/api/news/edit" and "/news/share" keep their static fixtures, since nothing needs them parameterised yet. I still need to check that route lookup matches the exact path, so that "/api/news/edit" isn't caught by "/api/news" now that it sits later in the table.

Tests should pin a known id in both languages returning HTML with the bridge script, the JSON form for the same id, and a 404 for an unknown id or a missing id parameter. The engine test covers the page end to end through ScriptBridge.